The operation tests built on the application model repeat the same scaffolding in every file. Each fixture creates its own model and message log and wires the log to input requests. Each one creates the operation, installs an options observer through a raw pointer, and then starts it by hand. Each redefines a selection helper, and whole-volume checks are spelled out as nested loops or hand-built vectors. The Glue Volumes tests should read as the scenario they check: start, pick, press Enter, compare cells. Their behaviour, messages and coverage must stay exactly as they are now.

Today the GlueOperation fixture owns a Core::ApplicationModel and a MessageLog. The log is built from model.inputRequest() and registered as an observer in the constructor. makeOperation creates a GlueSubstrateOperation and keeps a raw pointer to it. It attaches a CallObserver that counts the dialog, records layout(), and either returns (when declined) or sets final size, displacement and invert. Every test then calls model.startOperation itself. There is also a local select that toggles the object in selectionMode. The first test checks the glued volume by building an expected vector: 100 columns, with z running innermost up to 11, compared against materialsOf.

This same construction appears, with small variations, in the film extraction, cut and object-operation tests. That is why I want it in shared test support rather than cleaned up in this file alone. A common base mixed in next to ::testing::Test can supply the model, the log wired to input requests, and select. A templated helper can then create the operation, install the dialog callback, start the operation on the model, and hand the shared pointer back. Because the callback receives the operation by reference, the raw-pointer capture goes away from the test. The helper probably still needs something like it internally, since the observer outlives nothing but the operation.

I prefer a mixin base over turning the fixture into a subclass of a shared gtest fixture. Each file keeps its own fixture-specific members, such as base, top, settings and dialogs here. Initialization order matters. Base classes are constructed before members, so model exists when the constructor adds base and top to the scene. The default member initializers for base and top still run before the constructor body.

For the cell check, I want a helper that takes a predicate over (x, y, z) and compares every cell. That removes the test's quiet assumption about index order, where columns come first and z runs innermost. It should report the coordinate that fails, as the nested loops in the film tests already do. Inside the dialog callback I can use seenLayout for the defaults instead of calling layout() three more times. It holds the same value, read just before. materialsOf and materialAt are still used in the undo/redo and refusal tests, so common/Cells.h stays. The ApplicationModel and Observers includes become redundant. OperationIds probably was not needed at all, and I'll confirm nothing references it.

Some edge cases need care. When two volumes are already selected, the dialog fires during start, so the helper must install the callback before it starts the operation. The declined path must still cancel with "Glue Volumes: Operation canceled." and leave undoDepth at 0 and currentOperation null. Calls like start(true) and start() ignore the returned pointer, which is fine as long as the model keeps no dangling reference once the operation finishes. Some tests still hold the pointer after the run, and op->step(), baseVolume() and gluedVolume() must keep working on it.

The tests should keep pinning down the same things. That covers the exact console lines, the two-stage selection, and the refusal of an empty top or the base picked again. It also covers undo and redo that restore the original cells, the 11-layer glued volume with silicon below z 5 and oxide below z 10, and the cancellation on an out-of-range displacement. Only the scaffolding around those assertions should change.